The window-icon tool only prints a terse usage line when it gets no arguments. It has no --help or --version, and it quietly accepts extra arguments or option-like paths. It should describe itself and reject wrong usage the same way the project's other tools do.

Right now main checks only argc < 2. It prints "usage: %s OUT.png [SIZE]" with argv[0] and returns 2. Anything else goes straight through. So "--help" would be taken as the output file name, and a fourth argument is simply ignored. The other tools (the renderer, tovrane-info, track-report, the asset builder) are moving to a shared ProgramDescription with answerHelpOrVersion and reportWrongUsage. I want this tool on the same footing rather than another hand-rolled fprintf. The description text says what SIZE means, the 16 to 1024 range and the 128 default, and that the build uses the icon. That matches the clamp that still follows.

I run answerHelpOrVersion first and return its result when it is non-negative. I then treat as wrong usage any of these: fewer than two arguments, more than three, or an OUT path starting with '-'. When there are too many arguments I pass the stray fourth one as the offender, otherwise argv[1]. With no arguments argv[1] is probably null, and reportWrongUsage needs a look to confirm it accepts that. Tests should pin down that --help and --version exit through the shared path, that a dash-leading output or a fourth argument gets the wrong-usage code, and that a normal call still writes the PNG.